A fresh installation currently starts as a Simplified Chinese one. The first start writes Language=GB into cntcj.ini, and a settings file that has no language falls back to GB, which means GBK files. The product is meant to default to Traditional Chinese, using Big5 files and Traditional texts, unless the settings choose otherwise. The date separator also comes from the system locale, which can be an English or C locale that writes dates with spaces. The separator should follow the program's language instead. The tests need to expect the Traditional default.

Today DataModuleCreate builds dateFormat first, from the system's short date format. It then reads Language from cntcj.ini with "GB" as the default, and it also uses "GB" when the trimmed value is empty. createSettingsFile writes Language=GB on the first start. So both the fallback and the first-start file make the program a Simplified install. From the language, CodePage::forLanguage gives GBK, so data read through the module comes out in Simplified characters. The team name in the import test reads 嘉宾 for that reason.

The fix changes the default to "big5" in all three places: the readString default, the empty fallback, and createSettingsFile. The separator is then taken from a Chinese locale chosen by language: Simplified/China for "gb" (compared case-insensitively), Traditional/Taiwan for everything else. That computation has to move after the language is read, because it depends on it. I could have kept the system locale and only checked for a space, but the separator should belong to the program's language and not to the machine. An explicit Language=GB must keep working, so only the default changes.

In this test file the first-start case should now expect "big5" both in the written ini and in data.language. The ini case with a bogus CodePage=banana and no Language key has to fall back to big5 with code page 950, and the comment should say a Traditional install's files are Big5. That test should still confirm the existing file is not rewritten with Login values. The import test's ct_team value becomes 嘉賓, with its comment updated. The jw_level value 三等獎 stays the same.

Other tests that check catalogue texts will probably now see the Traditional strings, such as "[預設]" and "人數：" in place of English placeholders, so those expectations need updating too. A few hard-coded English error prompts should go through CatalogueFormat so they follow the language as well. The other call sites that assume GB by default still need a look.